The CWinThread test that checks thread objects end only when their owner deletes them is flaky. If the test deletes the QuitThread before its thread has actually started, ExitInstance never runs and the exit count is wrong. The test should give the same result every time.

QuitThread calls CreateThread(false) in its constructor and counts exits in ExitInstance. The test sleeps for 200 ms with rtq::SleepMs, checks that the thread has not ended, and later deletes it. The test assumes the thread is already running by then, but nothing ensures it. A thread deleted before it ever ran never reaches ExitInstance, so the expected exit count can fail on a slow or busy machine. Raising the sleep would only make the failure rarer.

I'll override InitInstance to set an atomic m_running flag and return true, so the thread still goes on to run. I'll add a Running() accessor and make the test assert WaitUntil(thread->Running()) right after construction. The existing 200 ms sleep stays. It still checks that the thread is not ended early, and now it does so on a thread that is known to be running. The flag has to be atomic because the worker thread writes it and the test thread reads it. I should check that WaitUntil has a timeout, so a thread that never starts fails the test instead of hanging it.